When a screenshot cannot be saved because the disk is full, the warning shows the system's error text for ENOSPC after the Chinese message. That text depends on the locale and is often English. The player should get a plain Chinese explanation: 磁盘空间不足.

Today the capture path's failure warning is built as "截图未能保存到：\n%1\n%2". The second argument is whatever error string reaches it. For a full disk that is the C library's strerror(ENOSPC), so the CaptureWindowTest full-disk case has to rebuild the expected text with std::strerror and QString::fromLocal8Bit. This shows the problem: the message depends on the locale and sits oddly in an otherwise Chinese dialog. I want one shared place that turns a save failure into the player-facing warning. It should recognise the full-disk case and say 磁盘空间不足. The save-as flow in capture_output now goes through tellScreenshotNotSaved. The capture window's own save path probably needs the same routing, which I still need to check.

The test should stop deriving its expectation from strerror and pin the exact Chinese text with the old file's path. That lets the cerrno and cstring includes go. The rest of the case stays as it is: the IDOK result, the fresh prompt to ask again, the untouched old file bytes and the folder listing.